The search key's fill now walks the product catalogue in order of names, so how far it has got is a name plus an id, not just an id. The product search tests still set up "a file that held products before the key" and "fill not yet begun" by writing only an id into the progress row. That state no longer means what the tests intend. Products can fall outside both the key and the direct read, and the assertion that opening leaves a long fill alone checks the wrong thing. The tests need to set up and check these states as the key now records them.

Today LeaveTheRestToTheFill sets the Stok row's DoluID to the highest StokID. The idea is that the triggers key products up to that id and leave any product added later to the fill. FilledKeyRows and rowsCarryPriceAndBranchStock reset the mark by setting DoluID to 0 alone. openingLeavesALongFillToTheFiller reads DoluID before Prepare and checks it is unchanged afterwards.

With the name-ordered mark, the triggers treat a product as keyed when DoluID is NULL, when StokAdi < DoluAd, or when StokAdi equals DoluAd and StokID <= DoluID. The search reads a product directly when its name is at or past DoluAd and, at an equal name, its id is past DoluID. A high-id mark is no longer a prefix of that order. If DoluAd is NULL while DoluID is not, both comparisons come out NULL. In SQLite a product would then be neither keyed nor read unkeyed, so it would vanish from results. Every place that sets the mark has to write both columns.

The clearest state to write is DoluAd = '' and DoluID = 0, meaning the fill has not begun. Every name is at or after the empty string, and ids are probably all above 0, so the triggers key nothing and the search reads every product directly. The helper deletes no pieces, so products keyed so far keep theirs and tests that mix keyed and unkeyed rows still work. I'll route FilledKeyRows and rowsCarryPriceAndBranchStock through the same helper so there is one definition of "not begun".

In openingLeavesALongFillToTheFiller, I'll pin the mark after Prepare to exactly '|0' by reading DoluAd and DoluID together. The test then checks that Prepare left the fill at its start, not just that an id stayed put. StokParca should still be empty, and a name search over the 3000 rows should still find "Ürün 2999". The code side raises kBuild, so an existing key is rebuilt with the new column. That probably needs no test here, but the old-key drop path is worth a look.